Opening a Firebird database whose path contains accented letters fails. The client answers "Cannot transliterate character between character sets", even though the program keeps every path in UTF-8. When a connection or statement fails for any reason, the operator sees only the client's raw English text, which says nothing useful to a Portuguese-speaking user. We want databases in folders with accents to open the same way others do. We also want each Firebird failure to carry a short reason in Portuguese next to the original text, such as "the file does not exist", "server not answering", "login refused" or "row locked", so messages can tell people what went wrong.

Today `Connection::connect()` builds the DPB by hand. It sets the user name (SYSDBA when none is given), the password if there is one, and `isc_dpb_lc_ctype` from the credentials. It then passes `c.databaseName` to `attachDatabase`, and the comment says the name is spelled as the operating system spells it. Nothing tells the client that the name is UTF-8. So the client reads the file name in the connection's character set, and that is probably WIN1252 in most setups. A UTF-8 path with accents then fails to transliterate. `createDatabase` and the test helper `setReadOnly` repeat the same DPB lines, so they have the same gap.

The fix for the path is to mark the DPB with `isc_dpb_utf8_filename`. Because three places build the same login block, I'll put it all in one shared helper in the fb layer. That helper adds the flag plus the user, password and charset, and every attach and create starts from it. That is better than patching the flag into each call site, where the next new call site would likely forget it. `createDatabase` still defaults the charset to WIN1252, so it copies the credentials and fills in that default before calling the helper. On POSIX there is a second trap. The client converts the UTF-8 name to the system charset with iconv under LC_CTYPE, once, on first use. In the "C" locale that conversion rejects any accent. So the lazy init of `master()` should first make LC_CTYPE a UTF-8 one: keep the environment's locale if it is already UTF-8, otherwise fall back to C.UTF-8. Only LC_CTYPE changes, so numbers and dates are not affected. The comment in `connect()` should then say the name is in UTF-8.

For the messages, `FirebirdError` becomes a `ReasonedError` and gets its reason from a mapping on the gds code. `isc_io_error` is split further by the OS text: no such file, permission denied, or is a directory. The network and unavailable codes map to a server that is not answering. The read, write and lost-connection codes map to a dropped link. There are also cases for login, bad format, wrong ODS, shutdown, privileges, read-only, lock, deadlock and update conflicts, cancel, and transliteration. `isc_dsql_error` is split by "Table unknown" and "Column unknown". Any other code gets a generic Firebird reason. The original text is always kept beside the reason. I'm also adding `connectingHeadline` so a failed connect reads "Não foi possível conectar ao banco de dados <name>". The constructor's gds code defaults to 0, so an error raised without a code, like the empty-name check, falls into the default reason.

Edge cases: the text matching is a plain substring search on the client's message. That is only right if the client's message is in English, so an unmatched io error must still give a sensible fallback. On Windows the locale step does nothing. The helper shared by attach and create means the create path also gets the UTF-8 flag.

Tests should create, attach to and set read-only a database under a directory with accented letters. They should check that a missing file gives the "não existe" reason and that bad credentials give the login reason, with the original text preserved. They should also check that a gds code of 0 yields the generic reason.